Every row of the frame property panel is described in several places that must agree: a spec table in one file, a long switch over row keys that commits edits in another, and a key enum whose numbers do not follow list order. Adding or moving a row means editing all three. Name checking and the end-of-edit bookkeeping also live inside the panel, although the frame dialog needs the same rules. The name check also refuses a name held by a mirror of the frame, which the form's own rule allows. I want each row defined once, and these rules shared.

Today CommitRow in the frame panel finds the frame being edited, calls Commit, and then does two things itself: it sets SetIsTransform(1) on the frame and sets changed on the transform tool. Commit is one large switch over the row key, and it groups keys by hand: X, Y and Z go to MoveTo, width and height go through the Edit_CornersFit check, the clip, layout, effect and text keys go to helpers, and so on. Separately, the spec table in the panel's other source lists each row's label, kind, filter, limit and event code. The FP_ enum gives keys fixed numbers, such as FP_Z = 35 and FP_FREEZE = 41, so its order differs from the list order of the table. Nothing ties these together. A key missing from the switch quietly falls to default and is never saved.

I plan to give the class a Row table, kRows[FP_ROW_COUNT], indexed by key. Each entry holds the spec fields plus a pointer to a loader and a pointer to a commit member. The enum gets renumbered in list order with FP_ROW_COUNT at the end, and FIP_ gets the same with FIP_ROW_COUNT. CommitRow then looks up Entry(row->key) and calls r->commit if there is one. To make that work, every commit helper needs the same signature, (frame, key). The switch cases become small members: CommitPlace, CommitSize, CommitOrigin, CommitAlign, CommitScale, CommitRotation, CommitColor, CommitFreeze, Commit3D, CommitFrameID, CommitEditSkin and CommitText. The existing helpers change shape to match. CommitLayout and CommitEffect now take (frame, key), and CommitLayout reads the key instead of row->key. I could keep the switch and only renumber the enum, but the table is what keeps label, loader and commit for a row in one place.

The end of an edit also moves out. I want one call, Edit_Done(tool, frame), in a shared edit-ops source, so the panel and the frame dialog finish an action the same way. It should do what CommitRow did inline: mark the frame as transformed and mark the tool changed. Once it does, the extra SetIsTransform(1) inside CommitLayout is redundant, because CommitRow always reaches Edit_Done after the commit. Early returns inside a commit, such as a refused size or a refused layout name, still reach Edit_Done. That matches the old behaviour, where the flag was set after Commit no matter what happened inside it.

Edit_NameIsFree and its helper NameTaken move into the same shared source, and the include of the frame dialog header can go. The old check skipped only the frame itself. That contradicts the form rule that pages may share a name between mirrors. The new check skips any live child that shares the frame's control, which covers mirrors and their source. It still stores the name with CP_CopyName before comparing, it still accepts the frame's own current name, and it still checks every page of a form when the parent is a page.

Some edge cases need care. A key with no commit, such as FP_KIND, should do nothing but still end in Edit_Done, just as the old default case did. Anything that stored raw FP_ numbers, rather than using the names, will break under the new numbering and needs a look. That includes the comment on Refresh, which cited numeric ranges. Commit3D still writes the Z row back, and CommitSize still restores the width and height rows when it refuses a size.

Tests should check that kRows[k].key equals k for every k below FP_ROW_COUNT, and that each editable key commits to the frame field it names. One test should set a width the corners cannot fit and check that the size and the rows are unchanged. For names, a mirror on another page may take the frame's name, an unrelated frame's name is refused, and a frame may always keep its own name.